Two kinds of booking pass the entry checks today and leave the books wrong.

First, an income or expense account with a VAT rate but no VAT account: the money side takes the gross amount, the EA side only the net amount, and no VAT line is written. Such a line must be refused with a red error that names the account and its rate. The chart of accounts should warn when such an account is saved.

Second, very large amounts wrap around: twelve postings of 99.999.999.999.999,99 leave a large negative bank balance. Amounts, and balances that would exceed the largest amount the books keep, must be refused with a clear message.

Today SollKntExit works out the new balances with plain arithmetic: SollSaldo2 is the debit account's saldo plus SollBetrag, HabenSaldo2 the credit saldo minus HabenBetrag, and UstSaldo2 the VAT account's saldo, or zero, plus UstSoll minus UstHaben. The budget percentages and the cash-account check then dereference these fields directly. Nothing asks whether a sum still fits the amount type, so a large posting silently overflows and the books take a wrong balance. The VAT side only looks at whether UstKnt is empty to decide whether a VAT account exists. A rate with no VAT account is never examined, so such a line posts a gross amount against a net one and no error appears.

For the overflow I want each new balance computed with Betrag::summe, which returns an empty optional when the addition itself would fail. The result then also has to pass imBetragsrahmen. A small local helper taking the old field, the plus part and the minus part can serve all three balances in the same way. When a step fails, the balance field stays empty instead of holding a wrapped value. Because the fields can now be empty, the budget percentages and the KASSA check must read them through wert rather than dereferencing them. That keeps the message logic running to the end, where the line is refused anyway. Separately, the entered amounts themselves are checked against the frame, because an amount over the limit is the clearer thing to report.

The order of messages matters. The message line keeps the last one assigned, so the two new range errors go after the date check at the very end. The amount error comes last of all, so it wins over the balance error when both apply. Both texts use kGroessterBetragText, so the limit is spelled in one place. For the VAT case I reject when UstP is non-zero and UstKnt is empty. The message names the EA account: the credit account if it is EA and the debit side is not an opening booking, and otherwise the debit account. A rate of 0 has no VAT to lose and must still book normally. An opening or closing booking with 'X' probably never carries a derived rate, since it takes no automatic VAT, but that depends on how UstP is filled earlier and needs a look.

Refusing outright is better than quietly booking without VAT, or inventing a VAT account. The red error already blocks JournalPlusClick, so nothing gets written. The chart-of-accounts view should not forbid such accounts, since existing charts may hold them, but ok() should warn that bookings on them will be refused. setzeFeld for the budget should also reject values over the largest amount, so budgets stay inside the same frame.

Tests should pin down several things. An E account at 20% and an A account at 10% without a VAT account each give the exact message with the account number and rate. The message colour is red, JournalPlus is refused, and the ledger stays empty. A 0% account gives the normal expense message, and an X booking against the rated account gives the opening message.

For the range checks, the tests should cover an amount of 99.999.999.999.999,99 and one of exactly 10.000.000.000.000, both refused as "Betrag über 9.999.999.999.999,99". They should also cover balances pushed past the limit from a bank saldo just under it and a VAT saldo just above its negative, and check that nothing is written. The lxcli and Kontoplan rule tests get the new warning text.